The test driver can tap or double-tap a form only at raw window coordinates. To exercise a list box, a test has to work out by hand where an item sits in the window. That breaks as soon as the list scrolls, the item lies outside the visible area, or its text is wider than the list. Tests should be able to tap or double-tap a list item by its index and have the tap land on that item as a user's finger would. When the item does not exist or cannot be shown, the test should get a clear failure, not a tap that goes somewhere else.

Right now TTestDriver has Tap and DoubleTap on a TCustomForm with X and Y. They go through WindowOf(Form) into TapAt and DoubleTapAt with a QPoint in window coordinates. Nothing knows about list items, so a list test has to guess pixel positions. I want TapItem and DoubleTapItem that take a TListBox and an index. They should reuse TapAt and DoubleTapAt on the list widget's own window, so the same event path as a real tap runs, including the clicked handling in TListWidget that fires OnClick.

The hard part is finding the point, and I want it in one shared helper that returns an optional QPoint. The list widget is a QListWidget, so I can ask for item(Index). There are three cases where no usable point exists: a missing item, a view that is not visible, and an item whose rectangle does not intersect the viewport even after scrollToItem. Each gets an ADD_FAILURE naming the list, and then the helper returns nothing, so the tap is skipped. I use ADD_FAILURE rather than a fatal assertion because the helper returns an optional QPoint, not void.

Items can be wider than the list: the list widget now turns horizontal scrolling off and no longer elides text, so a long line is simply cut off. The centre of the item's full rectangle could therefore fall outside the viewport. So I intersect the item's visual rectangle with the viewport rectangle and take the centre of what shows. Then I map it from the viewport to the window, because TapAt works in window coordinates.

A test should pin down four things. A tap on a scrolled-off item selects it and fires OnClick. A tap on a very wide item still hits that item. A double-tap reaches whatever double-click handling the list has. An out-of-range index or a hidden list is reported as a failure.